The respelled-text OBJ reader test builds a height field with 301 per side, which is far more text than it needs. That makes the test slow. Shrink the input to one that still spans several read blocks, so that a "\r\n" can still straddle a block border. Also keep the per-line rewriting helper from reallocating over and over as it grows its output.

RespelledTextGivesTheSameScene builds plain text with HeightField(301, false). It runs EachLine over it several times to respell numbers with signs, exponents, extra digits and trailing text. Each variant is then read from a file and compared by digest. The point of going through a file is that a "\r\n" may land across a block border. That only needs the text to cover several blocks, not to be huge. A 301-sided field is much bigger than that, and each respelling pass copies it again, so the test spends its time on volume that adds no coverage. I'll drop to 161, which gives about 1.9 MB. I expect that to still be several blocks, but the block size in the reader still needs a check to confirm it. I'll note the size in a comment so nobody shrinks it below that later.

EachLine appends to an empty string line by line, and a respelling can make lines longer. I'll reserve twice the input size up front. That covers the usual growth without repeated reallocation, and if the output grows past that it just reallocates as normal, so nothing breaks. The assertions stay as they are: the digest of each respelled text must equal the plain one.